The filter's inner sub-step loop is slower than it needs to be. It keeps two extra per-lane values alive across every stage and sub-step only to subtract the limited feedback. I want that overhead gone, with output that stays bit-identical.

Right now filterStep computes uLess = u - limit and uMore = u - negativeLimit once before the loop. Each sub-step then passes those with u, feedbackProduct and the limits to subtractLimited, which probably picks the right difference depending on where the feedback sits. That saves two subtractions, but it holds two more float vectors in registers through the whole sub-step chain. That chain already carries stage1 through stage4, acc, the coefficients and d, so the extra live values likely cause spills. I'd rather have subtractLimited work from u, feedbackProduct and the two limits alone, clamping and then subtracting.

Subtracting the clamped bound rounds once, just as the precomputed difference did, so results should not change. NaN or infinite feedback may behave differently under a clamp than under the old selection, so I need to check that. Any other callers of subtractLimited need updating too. A test should compare the new and old forms bit for bit, with feedback below, inside and above ±kFeedbackLimit, including the exact bounds and NaN.